The game tests and the explorer refer to form controls only by their designer names, such as Image12, Image28, Button27 or Edit3. A reader cannot tell from a test case like "certificate to the guard … {Image28} … {Button27}, {Image4}" what is held, what appears or what disappears without looking up each control. We want the tests and other callers to name controls by the part they play in the game: the paper held, the guard at the door, the apply box, and so on. Behaviour must stay exactly the same; only readability should improve.

Right now the apply and combine tests build their tables from raw control ids. The rule "toner to the secretary" expects Image28 shown and Image27 hidden. The combine test checks that Image2 goes away and Image16 appears after the call, and it reads Edit1 and Edit2 to confirm the boxes were cleared. Each check is correct, but the meaning sits only in the case name or a nearby comment. That is fragile. If I mistype Image26 for Image27, the test still reads plausibly and still compiles, and nobody notices that it now checks the wrong picture.

The cause is that the only vocabulary on offer is the form's generated identifiers. The same identifiers turn up in the explorer's Moves table and in NextStep, where comments like "// the certificate, for the guard" translate by hand. It also happens in the picture tests, where Image11 and Image2 stand for "an item" and "a person". So the fix belongs in a shared place. I'll add a core header of role names, where each name is another name for an existing Id. Every consumer then includes that header and stays in step with the rest.

I considered only adding comments beside each Id in the tables, the way NextStep already does. That leaves the mistype risk in place and makes the tables wider still. Renaming the controls on the form itself would also spread into the click handlers. TForm1::Image11Click, Button1Click and the rest are the form's own event names, and tests call them directly. So I'll leave the method names alone and rename only the Id values that tests and the explorer pass around. That is why the tests will still call g.form.Image11Click() while checking PaperOnTheDesk and PaperHeld.

Edge cases sit in the naming. One control can play a different part depending on the state it shows. For example, Image26 is the toner lying on the desk after the diskette is handed over, and Image27 is the toner held. The held and on-the-desk pairs need separate names, and the pickup pairs in the pickup test will read like PhoneScrapOnTheDesk to PhoneScrapHeld. Buttons get verb-like names such as WalkOut, AskForTheForm and LookBehindTheDoor. The edit boxes get ApplyBox, CombineFirstBox and CombineSecondBox. Panel7 and the other controls NextStep checks need roles too. Each alias must resolve to exactly the old Id. A wrong mapping would silently change what a test asserts, so I'll check every substitution against the old value rather than against the case name.

Beyond this test file, I'll need to make the same substitution in the explorer's Moves and NextStep, in the picture tests, and in the pickup test. Probably other test files and tools use these ids as well, and I'll have to search for them. Everything that Spec(id).name prints in failure messages keeps using the underlying Id, so diagnostics stay unchanged.

No new behaviour needs a test. The existing tables are the test, and they must pass unchanged in meaning. The things to pin down are that every rule and refusal still shows and hides the same controls, that the apply and combine boxes still end up empty, and that MediaPlayer3 still plays once per apply. A compile-time check that the aliases are distinct would also catch two roles pointing at one control. I'll consider adding one in the header.